Switch statements in the simulator indent their case labels one level deeper than the agreed house style, which puts case labels level with the switch keyword. Reformatting of several files is producing noisy, inconsistent layouts. Bring Loader::OnDatagram's switch into line with the project's formatting so future diffs stay clean. Behaviour must not change.

Today Loader::OnDatagram nests its case labels one level inside the switch and spreads even trivial arms, such as the kLoaderStart call to Start and the default return, over several lines. The Router switches and CommandName are being moved to the same layout, so this switch must follow or it stands out. I am changing only whitespace and line breaks. Case labels move out to the switch's own column. Single-statement arms fold onto the label line, as "case cmd::kLoaderStart: Start(source, payload); return;" and "default: return;". The kFirmwareBlock guard becomes one line with its return.

Nothing semantic moves. The sequence != 0 check, the WorkstationLink::Arrival::New comparison, the source == peer_ test before FinishImage, and both comments stay word for word. This is probably the output of a formatter configuration change, so I will not hand-tune anything it would undo. No new test is needed. The existing loader download path through the fuzz rig should behave exactly as before, and a build plus the current test run is the check.